The factory functions on CwaError, such as io_errno, io, csv_write and unsupported_sample_format, each build a bare error and then poke private fields one at a time. That is repetitive and easy to get wrong. Each error that carries a number should be made in one step, with the same results as today.

Right now each factory builds CwaError(code) through the explicit single-code constructor and then assigns number_ or io_kind_ afterwards. io_errno and csv_write set number_. io sets io_kind_. unsupported_sample_format stores the uint8_t format byte in number_. The two-step pattern repeats four times, and an error could be seen half-built if someone forgets a field. I'm adding a constructor that takes the code, a number and an IoKind that defaults to kOs. Each factory then becomes a single braced return.

Defaults need care. io_errno and csv_write should leave io_kind_ at kOs. io(kind) passes 0 as the number, which probably matches what a default-built error held before, but I should confirm the member initializer for number_. The sample format byte widens to int without trouble. A test should check that display() text for each factory is unchanged, including io kinds and the sample format number.